The command-line tool's stderr output is messy, and it quietly ignores one kind of mistake. A message shown during a transfer is glued onto the end of the "\r NN% (x/y)" progress line. Texts that already start with their caption come out doubled ("Ошибка: Ошибка: …"), and messages with no caption start with a bare ": ". When a transfer ends and the bar is set back, its final state is drawn over instead of being left on screen. Separately, a `--vocabulary` file that does not exist should be reported as an error rather than silently ignored.

Today StderrMessenger::Show always builds its line as the caption, a colon and the text. StderrProgress::Draw, on a terminal, writes "\r%3d%% (%d/%d)" with no newline. The only place that ends that line is the destructor, and only when tty_ is set and lastPercent_ is not negative. Anything the messenger prints while a transfer is under way therefore lands on the same line as the percentage. SetPosition simply stores the value and redraws. When a caller sets the bar back to zero after a transfer, the finished "100%" gets overwritten with a new frame instead of staying visible.

The messenger and the progress bar are separate objects, and each is built on its own by the command handlers. Threading one into the other would touch every command. All both need to agree on is whether stderr currently sits in the middle of an unfinished progress line. So I keep a file-local flag in the anonymous namespace. Draw sets it after printing. A FinishProgressLine helper writes a newline only when the flag is set, then clears it. Show calls that helper before printing, and so does the destructor. Draw returns early when not on a terminal, so the flag is never set there and piped output gets no stray blank lines.

Setting the position to 0 I treat as the end of a transfer. I finish the line and leave the last frame standing. I also reset lastPercent_ to -1 rather than drawing. That way the next transfer is probably not suppressed by a percent that matches the old one. Advance and SetMaximum still draw as before.

For the caption, the text is printed as it stands if the caption is empty or if the text already begins with it; otherwise the caption, a colon and the text are printed as before. I compare the raw strings before ToUtf8, so both sides use the same encoding. The prefix check is literal. A text that merely contains the caption later on still gets the prefix, and that is what I want.

For the vocabulary, args.vocabularyPath already holds a default from the data location before options are read, and that file may legitimately be missing, with built-in defaults taking its place. So I must not reject a missing path in general. I record when the user named the file, either through the early "--vocabulary PATH" form or through the general option loop with key "vocabulary". After parsing, if a named file is not a regular file, I print "vocabulary file … not found" and return 2, matching the other usage errors. I call is_regular_file with an error_code overload so an unreadable path does not throw, and a directory is rejected too. The check runs before command.run, so no device is opened with the wrong vocabulary. The read command gets a similar up-front check of its output file in another file. Whether Vocabulary's constructor itself should complain about a missing file still needs a look.

Tests should pin down several things. Show should not repeat a caption the text already starts with, and should print an empty-caption note with no leading colon. The OkCancel suffix should still be appended. On a terminal, a message printed after a Draw should start on a fresh line. SetPosition(0) should end the line without redrawing, and the next transfer should draw again from the start. A non-terminal stderr should get no extra newlines. A missing `--vocabulary` should exit with 2 and the message, while a missing default file should still be accepted.